The "Make Your Own Chimes" editor window is only partly there. Today it carries just the panel controls and routines the presets window, the engine and the application rely on: the lists, the volume and wind sliders, the Gusty checkbox, the chime name and the pause notice. The 120-key keyboard that users click to add chimes to a set is missing, and so are the guard strips over the key rows, the help reminder, the tutorial button and the panel buttons. The window should be the full editor, so that users can build, clear and delete chime notes by playing the keyboard.

Right now the editor header declares a small public surface. It has the keyboard routines KeyboardAutoPlay, ClearKeyboard, ChimeSetWhiteKeys, ChimeSetBlackKeys and RedrawBlackKey. It has Event_Open, Event_Activate, Event_Close and Event_EnableMenuItems, the presets-window menu handler and BackToPresets_Action. It also has the handful of control handlers that other windows trigger: the two sliders, Check1 and the ListBox1 and ListBox3 change handlers. The .cpp builds a short kControls table of nine controls: the note player, three list boxes, two sliders, the checkbox and two static texts. So the window exists mostly so that other code can reach it. The keyboard accessors Canvas1(note) and Canvas2(note) are declared, but there are no key controls for them to find.

What users need is the whole editor. The white keys live in the control array Canvas1 and the black keys in Canvas2, each indexed by its note number, for 120 keys in all. Two guard strips sit over the top edges of the key rows, and the panels go around them. Counted up, that is 159 controls. A static spec table that size in one function would be unwieldy, so I want creation split into CreateControls plus four runs, _CreateControls0 through _CreateControls3, with a private create_run(first, last) that takes creation positions counted from 1. The order of creation is the order controls are numbered and stacked, so that ordering has to be kept exactly.

The file also gets too big to keep in one piece. I'll move the layout into userwin_layout.cpp and the keyboard's handlers and key looks into userwin_keyboard.cpp. userwin.cpp keeps the window events, the menu commands, the chime-type and mode lists, the mirrored controls and the panel buttons. That is why the kControls table and Layout leave userwin.cpp, and why its includes shift from pitch to pictures and system. The header comment should say where each piece lives.

For the key handlers, each mouse event takes the note index of the key that fired. I'll write them as Canvas1_* and Canvas2_* methods rather than one lambda per key. MouseDown returns bool so the handler can claim the press. Adding chimes has a subtlety: both the press and the release test the set's size limit. That shared logic goes into private AddChimePress and AddChimeRelease helpers, with a white flag to pick the array. Canvas5 and Canvas7, the guard strips, do the same thing on enter and exit, so GuardStripEnter and GuardStripExit are shared too. New routines are needed as well: GetInstrRes, RedrawBlackKeyBlue, AutoChimeMake and deletechimenote. The Delete key works through ListBox2_KeyDown and Event_KeyDown, and userwin.cpp defines a key code for it. The help reminder text and the tutorial timer and button need accessors for helpremind, tut1, Canvas3 and Canvas4, because other code reaches them by name.

There are edge cases to watch. Canvas1 and Canvas2 return nullptr for notes a given array lacks, since black and white keys split the 120 notes, so every lookup by note has to handle that. A key pressed on one key and released on another must not count twice against the limit, or skip the count. The handlers that other windows already call keep their names and signatures, so those callers keep compiling.

A test should check that creation makes exactly 159 controls in order. It should check that every note from the keyboard range resolves to exactly one of Canvas1 or Canvas2. It should check that pressing and releasing a key adds one chime and respects the limit. Finally it should check that Delete in ListBox2 removes the selected chime, and that Clear empties both the list and the key looks.